The tests' scripted prompts can answer message boxes, file choosers and print dialogs, but not the program's own modal dialogs, such as the experiment chooser. They also cannot say whether printers are installed, and they give no access to the printer a print dialog was opened for. Tests need to accept or reject those dialogs, simulate a machine with or without printers, and send printed output to a file.

Today the test prompts class answers the three printer dialogs with Dialog("print"), Dialog("printsetup") and Dialog("pagesetup"), and it ignores the QPrinter it is handed. Hooks on the main window, ShowChooser, PrintersInstalled and Counter, are going away, and the window will probably run its modal dialogs through tPrompts::Exec and ask tPrompts::PrintersInstalled. So this fake has to implement both overrides, or the test fixture cannot drive the chooser or the collection dialog. The preview and benchmark programs are being moved onto their own tPrompts subclasses for the same reason.

I add an OnDialog callback so a test can set up the dialog and return its result. When no callback is set, Exec returns 0, which means rejected; that is a safe default, because a modal dialog that is not expected should not block the run. The Printers flag defaults to true. I add an OnPrinter callback that each print dialog calls before it records the dialog, so a test can point the printer's output at a file and check what was printed. Tests should pin down three things: the chooser is accepted through OnDialog, printing is disabled when Printers is false, and printed output actually lands in the file.